When another program, such as an uploader, leaves the safe's serial port with DTR dropped, our next opening resets the board, and the port's reset flag does not show it. The command then goes to the bootloader and is lost. The exchange ends in silence after the read time-out, with nothing to show why. Commands that are harmless to send twice, the time and version queries, should recover from this on their own. Unlock and lock codes must never be sent twice, and they should not be lost to such a reset either.

Today `Exchange` opens the port and asks `portline::OpeningResetTheBoard` whether the opening reset the board. Only when that flag is set does it sleep `kBootloaderHandOver`. It then clears input, writes `kCopies` copies of the framed command, reads the reply and closes the port. If the board was reset and the flag missed it, the copies land in the bootloader and the read runs to its total time-out. The simulator can now reproduce this: SIGUSR2 drops DTR without the HUPCL flag knowing. With the current code that path simply fails.

Waiting the hand-over at every opening would fix it, but every exchange would then pay that delay, and the benchmark probably exists because exchange time matters. So I want silence to drive the recovery, but only where that is allowed. "T" and "V" change nothing, so when they get no bytes at all and we did not wait, I send them once more after the hand-over. Anything else is sent once. That includes test commands like "X" and codes starting with 'L' or 'U', because a silent first try is no proof the safe ignored it. I am putting these decisions into small pure functions in a separate rules unit (`HarmlessToRepeat`, `WaitAfterOpening`, `RepeatAfterSilence`, `LearnFrom`) so they can be tested without a port, and keeping the I/O here.

Since codes cannot be repeated, they need to know beforehand whether this device's openings reset the board. I keep a per-device memory of openings: unknown, resets the board, or keeps it. If a code is about to go to a device still unknown, I first run `Exchange` with `safecmd::kTime`. That cannot recurse again, because the time query is not a code. Once a device is known to reset, non-harmless commands wait the hand-over even without the flag. What the exchange learns follows a few rules. A failed exchange teaches nothing. An answer that came only on the repeat means openings reset the board. An answer with no wait, or where the flag explained the wait, means openings keep the board. Otherwise the known state stands. The memory lives in a process-wide static map, so it lasts for the life of the program and is forgotten at restart.

I take the open time and use `sleep_until(opened + handOver)` rather than a fresh sleep. By the time a repeat is due, the first read has almost always outlasted the hand-over, so the repeat rarely waits more. Clearing input has to happen before each attempt, not just once, so bytes left over from the lost first try cannot mix into the repeat. So the clear, the writes and the read move into one `Attempt` helper. `Exchange` gains a `handOver` parameter. `SafeExchange` and the benchmark pass `safeexchange::kBootloaderHandOver`, and the other callers of `detail::Exchange` still need a look.

On edge cases: if the first try got some bytes but they did not agree, I do not repeat, because the safe did hear us. A failed learning exchange makes the code fail without sending it. A device whose openings reset still gets prompt "T" and "V", since those can just be repeated.

The old silence test becomes a table of cases, checking the result, the elapsed time and exactly how many copies the safe received. "silent,ok" on "T" gives two copies and succeeds after at least one total time-out. A code on a device known to reset waits at least the hand-over. "V" and a code on a device that keeps the board go at once. "X" and a code under silence are sent once and fail near one time-out. "V" silent to both attempts fails after roughly two time-outs. After all of that, the next exchange must still work.